The test helpers can only start nginx on a plain port, and the tinyproxy helper uses a fixed configuration. Now that the fetch client handles https, tests need a local TLS server (one certificate per port, with a redirect endpoint) and a proxy whose CONNECT ports can be restricted.

Today the header declares NginxServer, which serves a folder over plain HTTP, and TinyProxy, which has only a default constructor and writes a fixed configuration. That is enough for plain HTTP, but the client now fetches https URLs, goes through a CONNECT tunnel when a proxy is set, and follows redirects that keep the scheme. To test that, I need a TLS endpoint. Separate certificates on separate ports let one server cover both a trusted certificate and a rejected one, for example a wrong host name or an unknown issuer. A redirect handler lets me check that relative redirects stay on https.

I add a separate NginxTlsServer class rather than widening NginxServer. It takes a list of certificate and key paths. Root() and Port() cover the plain side, and TlsPort(index) returns the TLS port for each certificate. The TLS ports are picked in Prepare and cleared first, so a restart does not pile them up. TinyProxy gets an optional list of connect ports with an empty default, so existing callers still build. The header needs <vector>.

Tests should pin down three things. A trusted certificate succeeds. An untrusted one fails unless --insecure or --cacert is given. A tunnel to a port the proxy does not allow is reported as refused.